`Decimal::div` is hard to follow. One long body picks the scale of the quotient: it builds the bound `d * 2^96`, guesses a power of ten from bit lengths, and then steps up one digit at a time. The same body also divides, rounds and strips trailing zeros. I want the choice of "how many digits can the dividend be widened by" to stand on its own, with its contract stated once, so the division path reads as a short sequence of steps. Division results must not change in any way: same values, same scales, same out-of-range cases.

Today `div` computes the quotient at scale natural + e as n * 10^e / d. It wants the largest e, capped at `kMaxScale - natural`, for which n * 10^e < d * 2^96, so the quotient fits in 96 bits.

It works this out inline in three steps:
- It builds `limit` as a U192 from d's limbs.
- It estimates e as ((bd + 95 - bn) * 77) >> 8, where 77/256 slightly underestimates log10 2. This guarantees the first guess fits.
- It multiplies by 10 while `mulSmall` reports no overflow and the result stays below `limit`.

None of this depends on anything in `div` except n, d and the cap. It is a self-contained search cluttering the method.

I'll lift it into a free function in the anonymous namespace next to `stripZeros`. It takes n, d and the cap eMax, returns e, and hands back n * 10^e through a U192 out-parameter. I could return a small struct instead. But the caller needs both values right away, and the out-parameter keeps the call site to two lines: a declared x and a const e. The comment that explains the bound and the "a digit or two more" stepping moves with the code. `div` keeps only a one-line note that it takes the most digits that fit.

The logic is copied as is, so the edge behaviour carries over:
- the cap stops the loop even when more digits would fit;
- overflow from `mulSmall` ends the search just as reaching `limit` does;
- if the estimate is already at or above eMax, `std::min` clamps it and the loop does not run.

The `scale < 0` check that follows in `div` stays as it is. `m_mantissa` is passed directly, so the local `n` goes away.

The parse and format code are getting similar extractions, but those are separate from this. Tests should pin that division is unchanged:
- a quotient whose 96-bit limit is reached below scale 28;
- one capped at scale 28 with room to spare;
- cases where the bit-length estimate falls short and the loop has to add digits;
- an exact quotient that must come back with its trailing zeros stripped down to `minScale`.